Nothing tells a caller what the words the evaluator writes into the model currently hold. TESSARO needs a cheap, order-independent fingerprint of that content. It should stay unchanged when a value is stored again, rolled back, or refused half-way, and change only when a word really ends up with different bits.

Right now every store goes through Write, which logs the old word and calls StoreInt32. Install(false) and RollBackTo walk the log backwards and restore words with StoreInt32 directly. No running summary of the content exists, so a caller could only compare words one by one. I'll keep an XOR fingerprint in the evaluator. Each word contributes ContentWordMark(offset, bits), where offset is measured from the arena's base. When a word's bits change, the fingerprint is XORed with the old mark and then the new one. Because XOR cancels, the result depends only on the final contents and not on the path taken to reach them. A hash over the whole arena on demand would cost far more.

The essential point is that all three write paths must go through one helper, StoreWord. A path that skipped it, such as a rollback still calling StoreInt32, would let the fingerprint drift. StoreWord returns early when the old and new bits are equal, so a repeated value leaves the fingerprint untouched. The export only forwards the value. The test pins down the fingerprint after four cases, each of which leaves the width at 10:
- storing the same value again;
- a rollback after storing 20;
- keeping 20 and then storing 10 again;
- an expression refused after its evaluation.